When the game manager fails to initialise, the whole scene initialisation fails and the program cannot even show its menus. The scene should still start and run its menus without a game, with the manager's failure recorded in the log.

Right now CScene::Init() creates the user folders and then calls CVR3GAMEManager::Get().Init(this). If that call fails, it logs an error and returns false, so the caller treats the scene as failed. The menus don't need a game to run, though. A game manager that can't start shouldn't stop the program.

I'll keep the error log line "CScene::Init() : CVR3GAMEManager::Init() failed" and drop the early return. Init then goes on to log the end and return true. I'll add a comment so nobody restores the return thinking it was forgotten. The other option would be to have the manager never fail, but that hides its failure from everything else. Since the manager may now be left uninitialised, code that reaches it from the menus probably needs a check that it copes with that state. The battle map's autosave already treats a missing manager, or one with nothing running, as nothing to save. A test should pin down that a failing manager init still gives a true scene init and writes the error line.